The resale result benchmark and the window-demo/screenshot code each keep their own copy of the logic that finds the day's group with the most products and positions the group summary on it. Each copy has its own inline query text, and the demo copy ignores an empty result. I want one shared routine that both callers use, so they pick the same group and cannot drift apart.

Today the benchmark has a file-local positionOnTheLargestGroup. It queries ppl_resultado grouped by family and group, ordered by product count descending. It returns false when there are no rows, then walks ResumoRevenda record by record until CODIGO_FAMILIA and CODIGO_GRUPO match the first row. The demo lambda in revenda repeats the same query and walk. It does not check rowCount, so on a day with no resale it reads largest.value(0, 0) from an empty result. Both hard-code unit 1 and take the day from their own context.

I'm adding a static ResaleResult::positionOnLargestGroup(module, unit, day) next to the resale result code. It takes the unit and date as parameters rather than fixing them. It uses the query from ResultsStatements (statements::gruposPorProdutos), which I assume holds the same SQL the callers have inline; I still need to confirm it is defined there. I keep the bool return and the empty-result guard. The benchmark keeps its "no resale" message, and the demo ignores the return value. If no summary row matches, the dataset is left on the last record and the function returns false. A test should pin down that the positioned group equals the top-count group and that an empty day returns false.